The export list scrolls and repaints sluggishly. Every cell asks for its fonts on every paint, and each request checks again whether the primary font family is installed. That check is a fontconfig substitution, and it costs more than the painting itself. The font chosen for a given primary family should be worked out once and reused. It must still follow the setting if the primary family changes.

Today fontDescriptorWithSize calls registerFallbackSubstitutes and reads primaryFontFamily. It then runs fontFamilyAvailable(primary) on every call and picks either primary or fallbackFontFamily. The availability check is the expensive step, and it runs for every cell on every repaint. Its answer for a given primary family almost never changes within a run, so I want to remember it. I'll keep the primary family and the family it resolved to together in a static slot. A hit needs both a matching primary and a non-empty resolved family. That way, changing the primary family invalidates the cache without any extra hook. I guard the slot with the existing familyMutex, because primaryFamilySlot already lives under it and callers may be on more than one thread.

I won't hold the lock while calling fontFamilyAvailable. That call is slow and might take the same mutex internally, so I should check whether it does. The cost is that two threads can both miss and both compute, but they store the same answer, so that's fine. One known limit: a font installed mid-session isn't noticed until the primary family changes. A test should check that repeated calls return the same family and that switching the primary family picks up the new result.